Several test suites repeat the same few lines to get a session-channel peer that is connected and optionally logged in. These are make-a-peer, connect, log in, check the result. The copies drift and clutter the tests. The test peer should offer this directly, so each suite can get a ready peer in one call.

Today SessionPeer has connectTo and login as separate steps, so each test builds its own peer and checks both steps. tst_SessionServer has peer() and loggedIn() helpers. Another suite has online(), another has keyOf(), and some tests inline it with a stack SessionPeer. All of them call connectTo on the session port, and all but peer() then check that login(mobile, password) returns 1. I want one static factory on SessionPeer that returns a std::unique_ptr, null if either step fails, so callers can QVERIFY on it and still read lastFrame() for the login answer. This needs a <memory> include in the header.

An empty mobile means connect only, which lets tst_SessionServer fold peer() and loggedIn() into one helper. The password defaults to "demo123", matching the demo user. A caller that changes the password passes it explicitly. keyOf now pushes a possibly null pointer into m_peers, so it must check for null before reading the frame. The tests themselves exercise it.